When the disk fails a single read while an archive is being made, the user is told the wrong thing. A failed read of the database during the copy is reported as a failed copy or a full disk. A failed read of the new archive during its read-back can be reported as a damaged database, because SQLite calls an EIO read a malformed image. A transient read failure should be named as a failed read of the right file, never as damage, and every run must stay in one whole file. The archive check should also survive a single failed read.

Today `CopyFileInParts` reports only an `error_code`, so `CopyDatabase` cannot tell a failed read of the database from a failed write of the partial file. It picks between the no-room text and the generic copy failure. After the copy, `ArchiveReadsBack` first compares every page with `ReadsBackAsWritten` and then opens one read-only SQLite session for its checks. The catch block there decides `database_damaged = code == SQLITE_CORRUPT && system_error == 0`. SQLite turns an EIO read into SQLITE_CORRUPT, and `sqlite3_system_errno` keeps no errno for it. So one bad read during the integrity check is enough to claim the user's database is damaged. That is the worst wrong answer we can give. The read-back path also leaves `read_failed` unset in three places: when `open` fails, when `TDiskRead::Begin` fails, and when `ReadAll` fails without the unread case.

For the copy, I add an out flag `in_unread` to `CopyFileInParts`. It is set when the re-read of `in` after a kernel copy fails. It is also set in the generic failure branch, but only when the copy was not in the kernel, because a failed `copy_file_range`-style call could have failed on either file. `CopyDatabase` then gives `DatabaseUnreadText(TDatabaseUnread(errno), 0)`, which is a reason naming the database read.

For `ReadsBackAsWritten`, I add a `read_failed` output. A `differs` flag separates a page mismatch from a failed read inside `ReadAll`. A mismatch stays plain damage. Anything else that fails without `unread` is a read failure, and it now gets logged too. The success log also reads oddly for a file system in memory, so it drops "from the disk" when `disk.InMemory()` says so.

The SQLite side needs the most thought. The code suggests two fixes: trust the errno, or just retry. The errno alone is not enough, because the connection forgets it. `SystemError` in the other file now falls back to `SQLITE_FCNTL_LAST_ERRNO` on the main file, so I route `OtherTablesAreWhole` through it via the owning session. I also pull the whole look (the stamp count, the run count and the table checks) into `LookAtArchive`. It opens its own connection and returns Whole, Damaged, Unreadable or a new Wrong. `ArchiveReadsBack` calls it once, and on any answer but Whole it calls it again on a fresh connection. If the second look is whole, the first answer was a transient read and we succeed. The database is called damaged only when both looks found Damaged. `read_failed` is set when either look was Unreadable. The reason given is the second look's, except when only the first look failed a read; then I keep the first reason, so the failed read stays named. Using a fresh connection matters because SQLite's page cache on the old one could replay the bad state.

`ChangeCounter` reads the header through the VFS. It gets an optional `failure` out parameter that carries the file's last errno, falling back to EIO, so its callers can report an unread database instead of a change. I still need to look over every caller of `ChangeCounter` and update them to pass or ignore the new argument. `CheckCopy` and `FindFiles` in the other file already get the same treatment.

The test should be a binary of its own that interposes the positioned reads and fails the N-th read of one chosen file exactly once, at each stage of the archive. For each case it should pin that the reason names the failed read of that file (database or archive), never damage or a changed database. A single failure in the SQLite look must end in success. The runs must stay in one whole file, with nothing moved when the database read fails.